Replacing world.dat is not crash-safe. Today the world is renamed to its backup name, and only then is TEMP renamed onto world.dat. In between, world.dat does not exist. A crash, a power cut or a failed second rename at that point leaves no world under its name. The backup name is also not made durable first, and some early exits can leave a TEMP file behind. I want world.dat always to name a whole world, old or new. The backup should exist durably before the switch, no stopped run should leave TEMP behind, and the "is unchanged" message should appear exactly when it is true.

Right now `place_world` holds interrupts and calls `back_up`. That function moves the world to the first free name from `<world>.<stamp>`, `.1`, `.2` and so on, using `rename_noreplace`. `place_world` then disarms the interrupt cleanup and does a second `rename_noreplace` from TEMP to the world's path. It syncs the folder only after both renames. So there is always a moment when the world's name is empty, and nothing makes the backup name durable before that moment. If the second rename fails, the old world sits only under its backup name, yet the result is the ordinary `placing_failed`. TEMP cleanup is scattered across callers: `arm_interrupt_cleanup`, manual `remove_file` calls on the unchanged path and the not-whole path, and `disarm_interrupt_cleanup` on each early return. Any exit that misses one of these leaves a TEMP behind.

The fix is to never take the name away. First I make the backup a hard link to the world under the first free backup name, and sync the folder so that name is durable. Then I rename TEMP over the world in one replacing step and sync again. A replacing rename is atomic, so world.dat always names either the old world or the new one. I model both TEMP and the backup link with `platform::temp_file` owners. The link is removed when its owner is dropped unless I call `keep()` after the commit succeeds. That means a failed commit leaves no stray backup and the world is truly unchanged, so `placing_failed` stays honest. I considered copying the world to the backup instead, but a link is cheaper and needs no extra space or read-back check.

Some file systems have no hard links. For those I keep the old two-rename scheme as a fallback. When `link` reports `unsupported`, I hold interrupts and switch to `rename_noreplace` for the remaining counters, and the placement step releases the hold later. If TEMP then cannot take the world's name, TEMP is the only copy of the new world and the old one is under its backup name. In that case I keep TEMP and return a distinct `left_under_backup`, so nobody is told the world is unchanged. The `exists` result moves on to the next counter. `failed` ends with `backup_failed`. A name that does not fit reports `ENAMETOOLONG`.

When there is no world yet, I just commit TEMP without replacing, so a world that appeared in the meantime is not overwritten. After a successful commit I call `ignore_interrupts`, since there is nothing left to undo.

The "unchanged" message moves into one place. `say_unchanged_on_stops` sets the text used on an interrupt. `report_unchanged_after` prints it for `not_started`, `stopped`, `backup_failed` and `placing_failed`. The not-whole read-back already says the world is unchanged, so it now returns a new `refused` result to avoid printing that twice. To get one exit point for the report, `rewrite_world` becomes a thin wrapper around `write_and_place`. `create_new_file` and the arm/disarm functions leave the platform interface, so restore and export must move to `temp_file` as well. `place_world` now takes the owner rather than a path.

Tests should cover these cases:
- Placing over an existing world leaves the backup and the new world, with no TEMP.
- An occupied `<world>.<stamp>` moves the backup on to `.1`.
- A commit failure after linking leaves the world intact, removes the backup link and prints "unchanged".
- On an unsupported-link path, a placement failure keeps TEMP and does not print "unchanged".
- An `unchanged` or `refused` rewrite leaves no TEMP, and an interrupt during writing removes it.